Readers of case and record lines check each character themselves and are meant to quote any bad one when they refuse the file. The general line reading probably does not hand them the line exactly as the file holds it, control characters included. They need the untouched line so a stray character is reported rather than lost.

Both the case reader in `readBase` and the per-person loop in `readRecords` take their line through `line()`. Those loops already check every character: length against the variable count, then each position. But a line read that way is probably not the exact file text where control characters are concerned. A stray one could then slip past the per-character check, or be refused without being quoted. The reader class already has `rawLine`, which keeps the line exactly as stored, but it sits in the private section.

I could add a flag to `line()` or have these readers read the stream themselves. Neither is needed: moving `rawLine` into the public by-line section reuses the same line counting and failure messages. I will add a comment saying who it is for, then switch both callers.

One edge case remains. The length test counts bytes with `line.size()`, while the message reports `utf8Length`, so a control character counts as one either way. A test should feed a case line containing a control character and expect a refusal that quotes it.